The benchmark measures a single master against the slowed Modbus line, but never several masters contending for that same slow line. I want a run where four masters share it, reporting the usual figures plus how much line time each request costs, to show whether the bridge serialises fairly.

Right now the slow-line section drives the line with a delay fault set and prints latency figures, including the settled pace. Then it resets delayMs to 0 and moves on to the stalled-master tests. Nothing measures what happens when several masters queue on that slow line. The natural place for this is just before the delay is cleared, while the line is still slow and its single-master pace is already printed. That lets the two numbers be compared directly. I'll build a Masters with four connections on modbusPort and run it labelled "slow600 x4". The run length is at least 8 seconds via std::max with seconds, because slow replies yield few requests in a short run.

Beyond print(f), I want one derived figure: line time per request, f.seconds * 1000 / f.count. If the line serialises, this should come out near the single-master pace. I guard against a count of zero so a stuck run prints 0 instead of dividing by zero. I scope the block so the four connections close before the stall tests, which probably assume a fresh set of connections.